The memory check for a run underestimates what a plane grid needs. Its Fourier transforms keep buffers of their own, and those are not counted. A plane run can therefore pass the check and then run out of memory partway through. The estimate should count those buffers, including the extra set used when NetCDF output is written.

Today `run_peak_bytes` builds a bytes-per-point figure from fixed costs: the unfiltered state when energy or budget needs it on a filtered run, the state file, and each probe. It multiplies that by `P.points()` and adds it to `run_memory_bytes` and the fixed allowances. Nothing in it depends on `P.plane()`. A plane grid's transform holds a complex array, a half spectrum and a real grid. The model owns one transform, and the NetCDF record writer owns a second one when `s.netcdf` is non-empty. So the peak is short by those buffers. I will add one more per-point constant of 32 bytes per transform and count two transforms when NetCDF is on.

I could ask the transform for its real size instead. But this estimate runs before anything is allocated, and a per-point constant matches how the other costs are written. Grids that are not planes keep today's estimate. The memory test's expected message moves from 5538 to 5555 MB, and a test should probably pin the plane count with NetCDF both on and off.